Two problems on the main search form. The block-size box ("Кол-во слов в блоке") changes what is typed: if you enter 50, it autocompletes to 500 from the list when focus leaves, so the search quietly runs with the wrong block size. Also, the narrow count columns in the results grid cut off their captions, so paired columns such as the "Обязательные словоформы" and "Обязательные слова" counts look alike. Typed values should be kept exactly as entered, and every column caption should be readable.

ComboBox1 is now just setEditable(true) with items 100 through 1000 in steps of 100 and 2000 through 5000. Qt's editable combo completes typed text inline from its items, so a prefix like "50" becomes "500" when the box loses focus. Flipping a completer setting in this one place would fix this form only. I'd rather put a small platform helper, makeTypedTextCombo, in platform/ui/combo_boxes.h that makes the box editable with no completion, and call it here, so other free-text combos can use the same fix. A test should type "50", move focus away, and check that currentText() is still "50", and that picking a listed item still works.

For the grid, column widths go down to 50 for column 0 and to 60 and 70 for columns 2 to 4, and the count columns 5 to 10 are 90 each. Their long captions are cut off at the same prefix, so the pairs look the same. GridAdapter is getting a WrappingHeaderView that wraps captions at blanks, plus widenToHeaderWords, which only ever makes a column wider, to fit its widest word. I call that for columns 5 to 10 after setColumnWidths, because the call keeps whichever width is larger. The other narrow columns keep the left-aligned start of their header, and their tooltip shows the full caption. A test should check that each of columns 5 to 10 is at least as wide as its widest word, and that none got narrower.